The program cannot tell whether a window manager is running on the X display. Behaviour that depends on one, such as how full screen is covered or how the window is placed, cannot adapt when no manager is present. It should detect a running manager reliably, the way the desktop standards define it.

This header already describes the main window beyond what SDL 1.2 knows, including how full screen covers the screen, but nothing answers whether a window manager is running at all. I am declaring a check that takes the X display and follows the EWMH convention. The root window's _NET_SUPPORTING_WM_CHECK property names a window, and that window's own property must name itself. Checking only the root is not enough, because a manager that exited can leave a stale property behind, so the self-reference is what confirms it. I forward-declare _XDisplay, as is already done for SDL_SysWMmsg, so the header does not have to pull in Xlib.

The implementation, probably next to the other X code, has to cope with the property being missing, having the wrong type, or pointing at a window that no longer exists. The last case may raise an X error, so the error handling there still needs a look. Tests should cover four cases: no property, a stale property, a mismatched self-reference, and a proper manager.